On a screen set above 100% scaling, windows built with the library draw wrongly. Controls we paint ourselves, such as grids and painted lists, draw their text, lines and images at 96-DPI pixel sizes, so they look tiny and end up out of place once window sizes follow the system scale. Text measurement doesn't match what is drawn either. Painted content should honour the DPI of the window it lands in. Callers should keep working in the library's 96-DPI units, with fonts, positions, image sizes and text measurements all coming out right at any DPI.

Right now GdiCanvas takes an HDC and an origin and hands every coordinate straight to GDI, with just the origin added. The same goes for FontHandle: it puts font.Height into lfHeight as it is. TextExtent returns the raw device size from GetTextExtentPoint32W. Everything the library computes is in 96-DPI units, and that already holds for form and control geometry, which is being converted at the window border. So the canvas is the piece left that treats those units as device pixels. On a 144-DPI window that gives two-thirds-size text and shapes drawn at the wrong places.

I'll keep the canvas interface in 96-DPI units and scale inside the GDI backend. The other choice would be to scale in each control's Paint, but that spreads DPI handling across every painted control. The canvas is the narrow border with Windows, so it belongs there. GdiCanvas gets a dpi argument, defaulting to 96 so existing callers keep compiling. Two helpers, X and Y, turn a coordinate into ToDevice(v, dpi) plus the origin, and R builds a RECT from them. The origin stays in device pixels, because the capture path (DrawTree) computes cx and cy from real window rectangles. Each edge is mapped on its own, not as left plus a scaled width. That way two rectangles sharing an edge in 96-DPI units still share it after rounding, so no gaps or overlaps appear. Line, TextOut and the clip rectangle all go through these helpers.

FontHandle takes the dpi too and scales the height before building the LOGFONTW. The cache key must use the scaled height. Otherwise a font first created for one DPI would come back for a window at another. A dpi of zero or less, for example when a control has no form yet, falls back to 96 in the constructor.

TextExtent has to return 96-DPI units, since callers do layout with it. Dividing back with MulDiv rounds to nearest, which can shrink the result by a pixel. Text measured to fit a box could then be clipped when drawn, so I'll round up by hand, adding dpi minus one before dividing. DrawImage should stretch the list's bitmaps to the scaled width and height, while the source rectangle stays at the list's own pixel size. That blurs a little, but sizes stay consistent with the rest of the layout.

Callers need to pass the DPI. PaintBuffered passes DpiOf(control), and DrawTree does the same for captured controls. DrawFrame draws the caption bar in device pixels from the window rectangle, so I think its canvas stays at 96. There I'll scale the font height myself before measuring and drawing the caption. That code still needs a look to confirm nothing else there assumes 96. Any other place that builds a GdiCanvas or calls FontHandle also needs checking for whether it should pass a real DPI.

Tests should pin down a few things. At 96 DPI the output must be the same as before. At a higher DPI, say 144, a rectangle edge at 10 should land at 15 plus the origin, with the origin itself left unscaled. TextExtent of a string must never come out smaller than the drawn text divided back. FontHandle must return different handles for the same TFont at two DPIs and the same handle when the DPI repeats.